Keeping the shadow memory copies the z-buffer and hidden flags out of the cell table in parallel, but the work is split one primitive per task. When one primitive has many more cells than the others, a single thread ends up doing most of the copy while the rest sit idle, so the step takes roughly as long as that one primitive. The copy should spread evenly across threads however unevenly the cells are distributed among primitives, with identical output.

Today `Keep` sizes `zbuffer` and `hidden` from `KeptOffsets`, then runs `tbb::parallel_for` over primitives 1..n. Each task starts at `first[p]` and walks every (i, j) for that primitive, with i up to `nx[p]` and j up to `ny[p]`. So the smallest unit of work is a whole primitive, and one large primitive caps the speedup. I want a finer unit that needs no synchronisation. Rows are a natural fit: the layout is i-major within each primitive, so the k for row i of primitive p is `first[p] + (i-1)*ny[p]`. Each row then writes its own contiguous, disjoint slice. Going down to single cells would add an index lookup per cell for little extra gain, and a nested parallel_for per primitive would still schedule a primitive-shaped outer loop.

I build a prefix sum `firstRow` of row counts over primitives, with index 1 holding the start of primitive 1. I iterate rows from 0 to the total and find the owning p with `upper_bound` on that prefix. An nx that is zero or negative must give zero rows. The existing loop already skips those, so I clamp with `std::max<Long>(nx[p], 0)`. That also keeps runs of empty primitives from confusing the search, because `upper_bound` finds the first entry greater than row, and the one before it is the last entry that is ≤ row, which is the non-empty owner. I assume `first` agrees with this i-major layout and probably should check `KeptOffsets` in case it treats negative ny differently. A test should compare the output against a serial copy over mixed sizes, including empty primitives and one very large one.